The player links SDL at build time, so on a machine without the SDL shared library it cannot start at all, even though it already knows how to fall back to silent playback when no sound device opens. FluidSynth is already loaded at run time and simply goes missing when absent. SDL audio should behave the same way: if the library cannot be loaded, the program should still run, print a "no sound device … playing silently" message giving the reason, report no devices, and shut down cleanly. Sound is optional, so a missing audio library should not stop the player from starting.

Today the audio output calls SDL functions directly: the constructor opens a device through OpenDevice, which may initialise the audio subsystem, and retries with the dummy driver if that fails. The destructor closes the device and quits the subsystem. Because these are ordinary linked calls, the dynamic loader needs the SDL library before main runs, so the dummy-driver fallback never gets a chance when the library itself is missing. The FluidSynth loader already avoids this with dlopen and dlsym, but that code sits inline in the FluidSynth file.

I want to pull the dlopen and lookup logic out into a small shared-library helper that both loaders use. FluidSynth keeps its X-macro list of functions and just asks the helper to find each one, then takes its failure string. SDL gets the same kind of table: a lazily built, process-wide set of function pointers plus a Failure string. Every SDL call in the audio output and the wave-out shim goes through it. SDL headers stay included, because SDL_AudioSpec, SDL_INIT_AUDIO and the hint constants are compile-time only and need no library. I considered keeping direct linking and relying on the dummy driver. That does not help, because the failure happens at load time, before any of our code runs.

The edge cases are about never calling through a null pointer. If Failure is set, the constructor prints the reason in the existing message format and returns without touching SDL, leaving the device unopened. The destructor still sets FClosing and calls Wake, but then returns before SDL_CloseAudioDevice and SDL_QuitSubSystem. In the wave-out code, GetNumDevs already returns 0 when the output is not open. GetDevCaps, though, only touched the instance and then queried SDL regardless. It now has to return MMSYSERR_BADDEVICEID when IsOpen is false. SDL_strlen becomes std::strlen so the table does not need an entry for a trivial string function. SDL_free still goes through the table. Other places that include SDL probably need a look for direct calls that would keep the link-time dependency alive, and the build should stop linking SDL directly.

A test should run with the SDL library unavailable and check four things: the constructor emits the silent-playback message with the load failure, IsOpen is false, GetNumDevs returns 0, and GetDevCaps for both WAVE_MAPPER and index 0 returns MMSYSERR_BADDEVICEID. It should also check that destruction completes without crashing. With SDL present, the existing behaviour should be unchanged, including the dummy-driver retry and the driver name and period frames reported. FluidSynth loading should still report a useful failure string when its library is absent.